The calculation-sheet test that checks the discharge line has to be rewritten. It should say plainly what the sheet prints for Q. Today it compares the sheet against whatever text the run's discharge calculation produces, across sixty generated culverts, and it is built on the old run-state plumbing. That makes it indirect and fragile while the project and board code move around it. The test that replaces it should pin the exact cfs and cms lines for one known culvert. Its main point is that a whole discharge reads "11", as on the board, and never "11.0".

The current test, ItsQIsTheRunsQ, loops over sixty correction factors and return periods. For each one it builds an AppState with testing::stateWith, runs CalCulvert, and renders calculationSheet. It then cuts the last two sheet lines at their final ": ", joins them as "cfs (cms)", and compares that with CalQ(...).Text. Last, it checks that at least one factor landed on a whole cfs value. This has weaknesses. It never states what the sheet should print, only that two renderings agree. It also assumes the Q lines are the sheet's final two. The board is now moving to a shared set of display values rather than calling CalQ itself. Once that happens, checking sheet against CalQ no longer ties the sheet to the board. The loop also pulls in cmath, core/numbers.h and engine/discharge.h only to serve that comparison.

I'd rather fix one culvert and state the outcome literally. I take testing::completeCulvert and set Areas[1].C to 0.37. Probably, with the fixture's areas, that gives a weighted C of 0.5025, which rounds to 0.5. With intensity 5.5 and area 4, Q is exactly 11 cfs. That case covers three things at once: C is rounded before Q, a whole discharge prints as "11" rather than "11.0", and the metric line is worked out and rounded ("11 x 0.0283 = 0.3113 cms, rounded to 0.1: 0.3 cms"). Both lines are matched with holds, so their position in the sheet no longer matters.

The test feeds the record straight to computeCulvert, so it no longer needs a run state or CalCulvert. That keeps it clear of the state-type change. The three includes go; algorithm stays. I still need to confirm the fixture's area split really yields 0.5025.